The command-line tool writes reports with --report, --odt and --xlsx, but it cannot choose the language they are written in. Someone who scripts report generation has to take whatever language the program falls back to. A language option for these report commands is wanted, and it should appear in the help text under a section on reports. Because it only affects reports, using it without one of those three options should be rejected with a clear message and not silently ignored. Report mode otherwise still refuses every other option.

Today main() collects --report/--odt/--xlsx into reportOutputs. If any are present and other options are also given, it fails with "go with no other option" and returns 2. Otherwise it calls writeReports. Nothing in the argument loop deals with a language, so the reports are produced in whatever language is active. The help text also says flatly that these options take no other option, and it now has to name --language as the exception.

I want the parsing and applying kept in one small class, ReportLanguage, which I include here. It provides isOption, parse(args, &i, &error), apply, isGiven and helpText, the same way TrendInspector and FindingOptions already expose helpText to main. This keeps the loop in main a single branch and avoids more ad hoc "--x VALUE or --x=VALUE" splitting like the measure options do. A parse failure prints "thermal-inspect: " followed by the error and returns 2, the same as the other option errors. The --help output gains a "Reports:" section that prints ReportLanguage::helpText(). The language is applied only on the report path, right before writeReports, so the translation switch doesn't leak into the other modes. Outside that path, a given language is an error ("--language applies to --report, --odt and --xlsx"), with status 2. That check has to come after the report branch and before checkRadiometry. I still need to confirm that the existing "no other option" check doesn't count --language as another option. It probably doesn't, since the language branch records nothing the check looks at, but that is worth verifying.

Tests should cover several cases. The report commands should accept --language in both its separate and its "=" form. An unknown language should fail with status 2. Using --language without a report option should fail with the new message. The help text should list the new section. Finally, a report written with a language should come out in that language.